The hostile PLC simulator always refuses clock, list, list-of-type and info requests with "item not available". That means we cannot check how the client reports other S7 refusals, such as "function not available", protection-level errors or unknown codes. Users need a command-line choice of the refusal error, with "item not available" staying the default.

Today `HostilePlc::refusal` hardwires `kItemNotAvailable` into the clock, list, list-of-type and info answers. Setup refuses with `kFunctionNotAvailable`, and connect refuses with a disconnect. The client's error reporting therefore only ever sees one code from those four steps. I want the code to come from `options_.refusalError`, which I add to `HostileOptions` as an int defaulting to 0xD209. The default keeps existing scenarios unchanged. `refusal` casts the value once to uint16_t and passes it to all four answers. Setup and connect keep their own refusals, because a setup refusal is a different kind of answer and changing it would break other scenarios.

The CLI gets `--error CODE`, which accepts decimal or hex from 1 to 0xFFFF. Zero is rejected because it would not be a refusal. Tests should pin the parsing: the default, hex in either case, decimal, and both bounds, with 0, 0x10000, suffixed hex, negatives and empty strings all rejected. End-to-end documents should cover "function not available", the protection-level message and an unknown code.